Game vocabulary is scattered and duplicated across source files. This file keeps its own weeks-per-year count and its own "Single" string, and other files do the same. Disc kinds, "Unsigned", "None" and time units should each be defined once and shared, so that the copies cannot drift apart.

This file, which schedules singles and B sides, defines its own kWeeksPerYear of 52 and its own kSingle of "Single" next to kBSide and kInstrumental. It also pulls its saturating helpers from gen/Clamp.h. The release-date code has the same private kWeeksPerYear. Other places compare disc.kind against a bare "Single" literal, or assign "Unsigned" and "None" by hand. If any copy changes, disc kinds or year arithmetic quietly disagree between modules.

My plan is to delete the local kWeeksPerYear and kSingle here and take both from a shared data/GameTerms.h. I also swap gen/Clamp.h for data/Saturate.h, since saturation belongs with the data layer and not with generation. I keep kBSide and kInstrumental local for now, because only this file uses them. Every caller that names the deleted constants has to resolve to the shared ones with the same values, 52 and "Single". Comparisons against stored disc records must still match exactly, so a test should check that a disc written as a single still charts as one and that single spacing in weeks is unchanged.